The midboss arrival (Actor 1 entering from the upper left with four sparkles) is written out twice, once in stage 1 and again here for this stage. The two copies should share one definition so the stages cannot drift apart, with behaviour unchanged.

Today StartMidbossFight in this file repeats stage 1's arrival step by step. It enters the midboss section for Actor 1 at (-150, 150, -175) with 0 life bars and aims it 75 units left of BossMoveTarget(0). It shows its model, sizes sprite 0 at 16 and sprites 1..3 at 12, and places all four at a random offset around the boss. Finally it rewinds sectionFrame to -200. The only extra work here is showing actors[kMidbossActor]. I am moving the common sequence into a shared MidbossArrivesWithSparkles, used by stage 1 and by this stage, and keeping only that extra ShowActorModel call here. I am not folding the extra model into the shared function, because stage 1 does not show it.

One subtle point is order. The extra model is now shown before the boss enters the section rather than after the move target is set. I need to check that ShowActorModel neither reads section state nor draws random numbers. If it did either, the four sparkle positions could shift. A test should pin the boss position and move target, the sprite sizes and positions under a fixed seed, sectionFrame at -200, and both models visible.